When a report preview lists millions of rows, the on-screen flow of bands grows past what a 32-bit int can hold. Band positions are measured in thousandths of a centimetre, so the running height wraps around. The preview then breaks: bands land in the wrong place, the scroll bar range goes wrong, and the page number shown is nonsense. The preview should scroll smoothly from the first row to the last for any realistic row count. The end of the bar should still show the last page, and nothing about short reports should change.

Today ReportLayout builds the flow with a plain int running y. Each PlacedBand stores an int y, and flowHeight() returns an int. Positions are in thousandths of a centimetre, so a detail band a few hundred units tall times a few million rows passes 2^31. From that point y wraps, the flow stops being sorted, and the upper_bound lookup in collect() that finds the first visible band gets garbage. So the first step is to widen y, flowHeight and m_flowHeight to qint64. I also widen the yOffset that resolveBand takes, and the running y in the constructor's place lambda.

resolveBand still builds QRects, which are int. But any band it resolves is either on a printed page or in sight of the screen, so placed.y + yOffset is small there. An explicit narrowing cast to int, with a comment saying why, is enough. I'd rather not widen the printed geometry.

The harder part is the vertical scroll bar, because QScrollBar values are int. Clamping the range to INT_MAX would make the bottom of a long list unreachable. Instead I keep a scroll unit, m_scrollUnit, computed in relayout(). It is range / (INT_MAX/2) + 1, so it stays 1 for every ordinary report, and the bar's range, page step and single step are divided by it. Page and single step are floored at 1 so the bar still moves. Halving INT_MAX leaves headroom: the bar's value plus a page step cannot overflow inside Qt. A new helper, scrolled(), turns the bar value back into a flow offset by multiplying by the unit. Integer division makes the bar's maximum times the unit fall slightly short of the real end. So when the bar sits at its maximum, scrolled() returns exactly flowHeight() minus bodyHeight(), clamped at zero, and the last rows are always reachable.

collect() then uses scrolled() in place of the raw bar value. The comparator for upper_bound takes qint64. The page number divides the 64-bit offset by the body height before narrowing; pageCount itself already fits an int. The "at the end means page N of N" check compares the bar's own value with its maximum, not the scaled offset, so it agrees with scrolled()'s end case. I should check any other caller of verticalScrollBar()->value() in this file, such as paint code or the fixed header and footer placement. They probably also need scrolled(), and they will need a look.

Elsewhere, Buffer::hasRow asks fetchMore for row - fetchedCount() + kReadRows. Near INT_MAX that sum can wrap, so it should be computed in 64 bits and capped at INT_MAX. PlacedBand and ReportLayout's declarations change to match, and the view's header gains scrolled() and m_scrollUnit.

Tests should pin down four things. First, a layout whose flow height exceeds 2^31 keeps strictly increasing band y values and the right flowHeight. Second, with such a layout, the scroll maximum lands exactly on the last rows and reports the last page as page N of N. Third, a mid-bar value maps to the expected flow offset within one unit. Fourth, a small report keeps a unit of 1 with the same range and steps as before.